Destroying the main frame while document windows are still open relies on a hand-written list of disconnects in the frame's destructor. These keep the windows' late signals (destruction, title changes, activation) from reaching a frame whose members are already gone. Every new connection has to be added to that list by hand, or it fires into a half-destroyed frame. Teardown should stay correct without that bookkeeping.

Today `CMainFrame` connects `QMdiArea::subWindowActivated`, each document widget's `windowTitleChanged`, and each sub-window's `destroyed` to lambdas that call `refreshWindowState()`, all with `this` as the context. The sub-windows are children torn down in the `QWidget` destructor, after the frame's own members, so those signals can still arrive once members like `windowMenu_` are destroyed. The destructor guards against this by walking `mdiArea_->subWindowList()` and disconnecting each window, its widget, and the MDI area from `this`. That only covers what the loop names. It also drops every connection from those objects to the frame, not just the ones that matter.

I'd rather let object lifetime do the work. I'll add a plain `QObject windowWatch_` as the last member of the class. Members are destroyed in reverse order, so it goes first, and Qt drops every connection that uses it as context. I'll make it the context of all three connections while the lambdas still capture `this`, and then delete the loop. `aboutToBeDestroyed` is still emitted in the destructor body, while `windowWatch_` is alive, so nothing changes there. A test should build a frame with several document windows and destroy it. Under a sanitizer, `refreshWindowState` must not run after teardown starts. While the frame lives, title changes, activation and closing a window must still refresh the window state.